The "Get the tour" entry on the home page opens a product web page in the browser. When no browser can be started, the user is told to open the address themselves. The tour should instead be the program's own help page on the main window, where every task starts. When help isn't available, it should say so the same way the other help entries do.

Today the GetTour case in OpenerOf passes ProductTourPage() to OpenWebPage. That sends the user to an external tour page and brings in the browser-failure message. The help viewer already has a page on the main window, and the other help actions use ShowHelpOrSay, which opens the viewer or says "Failed to launch help file". None of the HelpRequest kinds names a specific page, though. So rather than stretching HelpRequest with a special topic number, I want a small ShowTour alongside ShowHelpOrSay. It opens main-window.html through HelpInLanguage so translated copies are picked up. ShowHelp's viewer-opening code and the no-help message should be factored out so both callers share them. After that, ProductTourPage has no remaining users and can go.

The home-entry test should click GetTour and check that the help viewer opens on ":/help/main-window.html". When help is unavailable, the tour should add one more "Failed to launch help file" message rather than the old browser message.